The QSO Notes button and the Time label in the log entry window only show a "not available in this version" message today. Operators need a working notes window, opened for the station currently being logged, and a working QSO timer. The entry window should not close while notes are still open.

Today the notes action in LogEntry_PushButton_QSO_Notes_Action has three branches. If G_Notes_Window_Open is set, it calls showNotesWindow. If notesWindowAvailable() is true, it records the callsign and TRELK and marks the window open for "LogEntry". Otherwise it calls showNotesWindow only so the operator sees that notes cannot be opened. notesWindowAvailable() always returns false, and showNotesWindow just prints a message, so the middle branch can never run. Now that a real notes window exists, I'm dropping the availability check. The else branch becomes the normal path: if the call field is empty, G_Notes_Callsign becomes "NONE" and G_Notes_TRELK is cleared.

When notes are already open, I won't call showNotesWindow again. That would go through instance(), which can create a window, and a new window that finds no file to edit closes itself at once. Instead I add raiseNotesWindow. It only works on existing(), so the open window keeps the station it was opened for, whether it came from here or from the edit window. Event_CancelClose needs the same switch.

A test should check three things. The button should hand the upper-cased call and the TRELK to the notes window. Closing the entry window while notes are open should be refused with "Error: QSO Notes Window is Still Open". Closing the notes window afterwards should clear G_Notes_Window_Open.